A tempo change re-runs the whole sample-rate preparation at the rate already stored. Today the owner gets no signal of whether the rate actually changed, so an owner that wipes running state for a new rate does it after every tempo change too. That cuts off echoes and reverb tails mid-performance. The owner should learn, after the effects have prepared, whether the rate really differs from the last preparation. Only a real change, or the first preparation, should count as new.

Right now `prepareAtStoredRate` runs in a fixed order. It resizes the delay lines, derives the low-pass, has the listeners prepare, then reapplies a fixed set of parameters and refreshes held notes. `changeTempo` goes down the same path at the stored rate. A rejected rate such as 250000 leaves `context.sampleRate` at 48000 and runs the same steps. Nothing tells the owner whether the rate differs from the one it was last prepared at, so it cannot tell a tempo change apart from a real rate change.

I'll have the preparation remember the rate of its last preparation, starting at zero so that the very first preparation counts as a change. After the listeners have prepared, it compares the current rate against that stored value, stores the new one, and tells the owner through a new `effectsPrepared(bool rateChanged)` hook on `SampleRateOwner`. The hook gets an empty default body, so existing owners keep building unchanged. I call the hook after `notifyPrepare` and before the parameter reapply, so an owner that clears state does so after the effects exist and before parameters are pushed back. I prefer this to having every owner track the rate itself, because the preparation already holds the authoritative rate.

The tests should pin down the order and the flag. The fake owner logs "new rate" or "same rate", and that entry sits between "chorus" and "parameter". The first prepare at 48000 logs "new rate". A rejected 250000 afterwards logs "same rate", because the stored rate is unchanged. A tempo change logs "same rate" after the two timing notifications.